The GL device source files use two-space indentation and put short function bodies on one line, unlike the rest of the codebase. Reformat them to the project's four-space style with braced bodies on their own lines, so diffs and reviews stay consistent. Behavior must not change.

Today `SetGLDevice` is a one-line body. `GetGLDevice` and the fake device's `UploadTexture` are indented by two spaces, and the fake's constructor and destructor are one-line bodies. The fake's `if (context.releaseCpuData) texture.pixels.reset();` also sits on a single line. None of this is wrong in logic. It only makes these files stand out from code written with four-space indentation, and every touch to them risks mixing styles. I'm reindenting to four spaces, expanding one-line bodies onto separate lines, and putting the single-statement `if` body on its own line without adding braces. I'm doing this rather than changing the formatter config to match these files, because the wider style should win.

Because this is purely formatting, every token stays the same. The abort message in `GetGLDevice` stays word for word, the fake still increments `uploads` and assigns `nextName++`, and the constructor and destructor still install and clear the global device. There are no new tests. The existing fake-device tests should pass unchanged, which confirms nothing semantic moved. Other files in the directory probably need the same pass, and I still need to check them.